The write-time test for platform file metadata depends on a loop-device disk helper. That helper ties each disk to the test environment's temp folder and reports failure through a stateful object, so it only fits Linux loop mounts. The test should get an exFAT or FAT volume of a set size from a general removable-disk helper. When no such disk can be made, it should still skip that case and print the reason.

Right now TheWriteTimeAloneIsSetOnEveryDisk keeps a std::optional<testenv::LoopDisk>. For each case it builds the disk in place from env.tmp() and the kind, then asks mounted(). If that is false it prints why() in a "[  SKIPPED ]" line and goes on to the next case. The disk kinds are testenv::LoopDisk::Kind values. I want the test to use the separate removable-disk helper in testdisk instead. Other platforms can then supply their own way of making a FAT or exFAT volume without the test knowing about loop devices.

A factory that hands back a std::unique_ptr and fills a reason string on failure fits better than an object that may sit half-built. A null pointer means skip, and the reason comes back through the out-parameter. The disk size, 32, is passed in explicitly. The work-folder case still uses no disk and keeps env.work(). On success, folder still comes from disk->root(). The include changes from loopdisk.h to removable_disk.h. The helper's header and sources need to exist and build on their own, and the old LoopDisk probably needs a look for other users. The test should still pin down that only the write time changes on each filesystem, and that an unavailable disk skips cleanly instead of failing.